The per-battle-type summary can report a negative lower bound on the average damage dealt and damage taken when the spread is wide or the sample is small. Damage can never be negative, so the summary should keep those lower bounds at zero or above.

In summarize, each battle type gets its wins and survivals as shares, and its dealt and taken damage as whatever mean(a.dealt) and mean(a.taken) return. From the comment I am about to write, mean gives a normal-approximation interval around the average. That interval is symmetric, so with few battles or a few robots doing very large damage next to many doing none, the low end drops below zero. That is nonsense for damage and looks like a bug in the figures.

I clamp only the two damage intervals, at the call site in summarize, setting low to max(0, low). I don't touch mean itself because it probably serves other quantities that can legitimately go negative, so a floor there would be wrong. The high bound and the point estimate stay as they are. A test should give one type very skewed damage over a small number of battles, then check that dealt.low and taken.low are exactly 0 while the mean is unchanged.